In the master browser, typing in the search box to jump to a code goes wrong when the code column holds a mix of numbers and text. After a sort, numbers come first by value and text after, but typing "zz" does not find the "ZZ" row. In a list of 1 to 20, typing "2" or "5" does not reliably land on the right row. Typing should select the first row, in the order shown, whose code begins with the typed text, whatever the codes are. Text without digits must not count as zero. Separately, the 40,000-row search test fills its table with a deeply recursive query, which some database servers refuse.

The search tests already expect a case-blind prefix match that ignores leading blanks, and they check the sorted order as well as the found code. One row, "numeric middle row, text counts as 0", records the current flaw as if it were intended. With codes ZZ, 9, 5 and 7, the sort gives 5, 7, 9, ZZ, and typing "zz" finds nothing. Judging by that row's name, the search treats text as 0 and narrows the range as if prefix matches sat in one run. Under the grid's sort they do not. Numbers go by value, so "2" and "20" are split by 3 to 19, and "1" and "10" are split by 2 to 9. Text comes after all numbers.

The behaviour I want is simple to state: select the first row, in the displayed sort order, whose code begins with the typed text. I'll replace the old row with cases that pin this down.

- The numbers 1 to 20 loaded in reverse, then typing "5", "2" and "20". I build the list by prepending and then use std::reverse, which needs the algorithm header.
- B, A, 10, 9 with "1" typed, which must find "10".
- Years next to "MKT-2026" with "mk" typed, which must find "MKT-2026".
- The old ZZ case, which must now find "ZZ".
- "mk" typed against AB and some numbers, which must find nothing. This shows that text with no digits is not treated as 0 and matched by accident.

The existing rows for no match, no column chosen and blank input stay as they are.

The fix itself is in the search and the grid, not here. The grid probably keeps an index of the column between keystrokes. If it does, that index has to follow cell edits, added rows, cut rows, re-sorts and clears, or a second keystroke would answer from stale rows. That is worth checking in the grid's own tests rather than through the browser.

The test for row numbers beyond 16 bits inserts 40,000 budget rows with a recursive CTE that is 40,000 levels deep. Some servers cap recursion depth, so the test fails for reasons unrelated to what it checks. Instead I'll cross-join a ten-row digit table five times, which gives 1 to 100,000 with no recursion, and keep only i <= 40000. That yields the same ids, codes 'C' || i and heads 'Head ' || i as before, so the rest of that test should not need to change.